Opening a basin file from the File menu feels stuck. After the file dialog closes, its image stays on screen over the main window while the chosen file is checked and read, and the pointer stays an arrow for most of that wait. It only briefly turns into an hourglass, and the program puts the arrow back partway through. Error boxes, including the ones raised while the basin loads, sometimes appear under the hourglass. The program should clearly look busy from the moment a file is chosen until the basin is on display, and every message box should come with the normal arrow.

Today `fileOpen` does its early work with the plain arrow: the regular-file check, the full read into a check copy, and its three refusal boxes. Nothing repaints the window after the dialog closes, so the dialog's leftovers stay visible while the file is read. The hourglass is set only just before `Unload()`, and unloading gives the arrow back. So the copy into `g::WorkDB`, `Load()`, `Open_DB` and `Update_Display` all run under the arrow again. Meanwhile the loader's `step` helper in another file can put up its "unrecognized format" boxes while the load has the hourglass.

I set the hourglass right after the early returns that come before the file is touched. Then I ask the form to paint itself at once and flush the display, so the closed dialog leaves the screen even though the program stays out of its event loop. That needs a new `Form::Refresh` that repaints a visible window and flushes X11, and does nothing but flush if the form is not loaded. All three refusals then go through one small lambda that restores the arrow before `MsgBox`. In `step` I do the same with a matching helper.

Because `Unload()` and `Load()` reset the pointer, I set the hourglass again after each one rather than try to stop them from doing so. If `Open_DB` returns -1, I restore the arrow before `mnuFileItem_Click(0)`. After `Update_Display` I restore the arrow only if the pointer is still the hourglass, so any other pointer that something set during the display is left alone. The misfit warning then comes with the arrow.

A test should check the pointer at each exit: after each refusal box, after a failed `Open_DB`, after a good open, and while a load error box is up. It should also check that the pointer is the hourglass while the file is copied and while the display updates.